A PNG whose compressed image stream keeps going after its last row is read to the very end, however long the rest is. Bytes that no row uses can be megabytes long, and all of them are inflated and thrown away. If such a file is cut somewhere in that trailing part, it is refused even though every row arrived whole. Once a little past the last row has been read, decoding should stop and keep the complete picture. Damage or truncation inside the rows must still refuse the file.

Today `readRows` sets one `setjmp` at its top, and any `png_error`, such as "cut off" from `readData`, makes it return false. The data after the last row is consumed inside the last `png_read_row` call, because libpng finishes the zlib stream before returning from it. So a stream that runs on is read in full through `readData`. If the file ends early somewhere in that tail, the error lands in the same jump and the whole picture is lost, even though its rows were already written.

I want `readData` to notice when it is serving bytes after the rows are done. For a non-interlaced file that means `png_get_current_row_number(png) >= c->height`; for an interlaced one, `png_get_current_pass_number(png) >= 7`. It should count those bytes in `readAfterRows`, but only while `readingRows` is set. Once the count goes past an allowance of 1 MiB, it sets `surplus` and raises `png_error` itself. The allowance is generous on purpose: the stream's checksum, the rest of a chunk and a few chunk headers must still fit, so ordinary files end normally.

The obvious alternative is to keep the single `setjmp` in `readRows` and return `c.surplus` from it. That jump would abandon the last row before its post-processing: `inSrgb` on a direct row, or handing the row to the sink. A small `readRow` wrapper with its own `setjmp` around each `png_read_row` avoids this. When it returns true on surplus, the caller finishes the row as usual, and a real failure still returns false. It also keeps loop state out of a longjmp. I set `readingRows` at the start of `readRows`, but it, `readAfterRows` and `surplus` need to start as false and zero wherever `Context` is built, and I still need to check that. One edge case: a file cut within the first megabyte after the rows still fails with "cut off", since the stop only happens past the allowance.

The tests need a way to build such files, which is why the fixtures gain `pngOfStream`. It writes stored, uncompressed data so the surplus costs as many bytes as it inflates to, split into 64 KiB IDAT chunks, with an optional cut point. The tests should check three things. A 16-row grey image followed by 3 MiB of surplus decodes to the same picture as the plain file. The same file cut three quarters of the way into the surplus, well past the allowance, also decodes. A cut inside the sample rows still yields nothing.